The last retry of unplaced copies can't be cancelled while it works out offer keys for every sheet of a large set. With thousands of sheets, pressing cancel goes unanswered for a long stretch. Cancel should be answered promptly throughout that pass.

In RetryUnplacedCopies, when last-retry memory exists, the loop over offered sheets asks last->offerKeys for a key of each sheet against the part, using the matching reading from last->changes.ReadingsListed(). Nothing in that loop asks optimizer.IsCancelRequested(), so a part that no sheet takes makes the pass walk every sheet before the user's cancel is seen. I'll ask between blocks of sheets, the way the line work already does with kLinesPerCancelQuery. A new constant of 16 fits: it fires on the last index of each block (i % 16 == 15). Asking per sheet would cost a query on every key, and asking only per part is what is too coarse now. On cancel I return placedCount, so copies already placed stay counted. Sets shorter than one block never ask here, which is fine because they are quick.

A test should pin down how often the pass asks, not how long it takes. It can run on a single-slot tbb::task_arena with sixty-four full sheets, a part none of them takes and a small part one sheet takes. Using per-thread allocation counts from the test allocator, it should check that the longest stretch without a cancel query is at most an eighth of the pass's work. It should also check that 65 copies end up placed when no cancel comes.